At a terminal, pressing the end key (Ctrl+D on Linux, Ctrl+Z then Enter on Windows) to finish an answer, for example at an IN prompt, currently ends console input for the rest of the session. Every later menu and file-name prompt then reports end of input at once, so the user can no longer type anything. At a terminal the end key should end only the answer it is typed in, and the next prompt should wait for the user again. On a pipe or a file, or at a terminal that can no longer be read, the end must stay final so that no caller can loop. The IN prompt should also name the end key that is correct for the system; today it always says Ctrl + D.

ConsoleInput keeps bytes it has read ahead in ahead_ and an at_end_ flag. Peek sets at_end_ as soon as the source's Get gives anything negative other than kInterrupted. From then on every Peek returns -1 without asking the source again. That makes the end sticky, which is right for a script. At a terminal, though, Ctrl+D at the start of a line makes read(2) return 0, and the Linux source turns that into -1. On Windows, the reader thread returns with empty bytes when Ctrl+Z comes at the start of a line, and Fill marks the source ended. Both collapse "the user finished this answer" into "the input is gone forever".

The fix is to let the source report a different value, kEndOfAnswer, alongside -1. Simply clearing at_end_ again for terminals is tempting, but it loses ordering. Bytes typed ahead before and after the end key must be consumed in the order they came. So I put the marker into ahead_ as an ordinary entry, and Peek only sets at_end_ for real ends. Because the marker is negative, every existing c < 0 check outside Peek already treats it as an end. Next pops it when it meets it and clears mid_line_, since the end key ends the line as well and nothing should wait for the rest of it. AtEnd stays ahead_.empty() plus at_end_, so it now tells a user-ended answer apart from a finished input. I add a small TakeEndOfAnswer helper for the readers.

The readers need care at the boundaries. ReadLine returns nullopt when the marker comes first. When the line fills exactly max_chars and the end key follows, the key belongs to this line, just as a line end would. ReadWord takes an end key that directly follows a short word. A word cut at its width has more to come, so it must not swallow a marker that lies further on. SkipWhitespace returns false when the marker follows the white space. DiscardPending at a terminal should drop markers typed ahead too, and I need to check that it does.

On Linux, a terminal whose window closed also reads as 0 bytes, again and again. Treating that as an end of answer would make any caller that reads in a loop spin forever. I therefore return kEndOfAnswer only when the descriptor is a terminal and poll does not report a hang-up. An error or a pipe stays -1. On Windows I move the ReadConsoleW handling, meaning the held high surrogate, the line-start tracking and the Ctrl+Z check, into a separate state object. That object says whether to read again, hand over text, end the answer, or end for good. The Reader then sets an answer_ended flag, and Fill returns kEndOfAnswer for it without setting ended_. A failed read still ends the input.

SVC IN already stops on c < 0 and keeps what came before, which is what I want; the run simply goes on. Its prompt hard-codes "Ctrl + D", which is wrong on Windows. A per-platform EndOfAnswerKeyLetter gives 'D' or 'Z', and both language variants of the message use it. The header comments describing end of input all need rewording to match.

Tests should use a fake source that returns kEndOfAnswer between bytes. ReadLine should give nullopt with AtEnd false, then the next ReadLine should read the following line. A line cut exactly at max_chars should consume a following end key. ReadWord should keep a marker after a cut word but take it after a short one. SkipWhitespace should return false at a marker. A source returning -1 should stay at end on every later read.